The account code has three gaps. After a social sign-in, the phone-completion form has no way to get the default password the server gives the bound account, and that value should come from the server settings rather than the code. A user-detail or head-image reply that arrives after a sign-out or a change of user still rewrites the record. A password change leaves the old password kept, so the next launch's silent sign-in uses the old one.

Today updateOldPassOldpass passes its reply through statusReply and stores nothing. A record that keeps a password therefore still holds the old one after a successful change, and the launch's silent sign-in presumably fails. queryUserDetail and uploadheadWithHeadportrait go through userObjectReply, which decrypts and stores whatever comes back, archives it and posts kFLNotificationForUserInfoUpdate. That is a problem when a binding signs out right after asking for a refresh. The phone-completion form also needs the server's agreed default password, which is part of the server agreement and belongs in the settings. I will read it once into ServerSettings as bind_default_password, trimmed, with a warning when it is empty, and expose it through a static UserInfoModel::defaultBindPassword() so the form keeps talking to the model. Nothing may log it, and the header comment says so.

For stale replies, I capture user().sign() when the request leaves. If the sign differs when the reply arrives, I drop the reply and fail with BaseAPI::kDataFailureText ("数据获取失败"): no record change, no archive, no notification. For the password change, I keep the same sign check and update and archive the kept password only on success and only when the record already keeps one, so a record without a kept password does not gain one. Tests should cover four cases: a detail reply arriving after sign-out fails and posts nothing; a successful change updates and archives the password; a failed change or a changed sign leaves it untouched; and an empty kept password stays empty. The header comments should say all this.